Negating a numeric equality is not handled properly. When the normaliser pushes a NOT down onto an `=` comparison, it prints a message and keeps the relation as `=`. A goal containing `(not (= (f) 3))` is refused outright with "Negated numeric equality in the goal not handled yet". That is legal PDDL, and it has a clear meaning: the value is below or above. It should be normalised to that meaning quietly, and such problems should be planned instead of rejected.

Today, when nots_down meets a NOT whose son is a BIN_COMP, it calls reverse_relation on the comparison and turns the node into that comparison. For the four ordering relations there is a single opposite, so this works. EQUAL has no single opposite. The existing test accepts that the EQUAL case writes something to stdout and leaves the connective as EQUAL. That is why the goal reduction has to refuse a negated equality: the formula it gets back is wrong. The underlying cause is that a != b is not one relation. It is the disjunction of a < b and a > b.

So in nots_down I want to catch EQUAL before calling reverse_relation. The NOT node becomes an OR with two BIN_COMP children. The original child becomes LESS_THAN, and a copy made with copy_Wff becomes GREATER_THAN. The copy matters: the two children must not share one comparison node, or retagging one relation would change the other. I also have to relink the nodes by hand. I clear son, set children, set next and prev on the first child, and set prev on the copy so that nothing stale remains. I am not adding a new "not equal" relation, because the downstream numeric code probably knows only the five existing relations.

Once this is done, the NOT(EQUAL) case disappears, but a comparison can now sit under an OR in the goal. So the relevance and goal-action code has to accept BIN_COMP disjuncts and carry them as numeric preconditions of the goal actions. Goal comparisons that are not plain conjuncts stay in the goal formula. The refusal test goes away, and an end-to-end case with a negated equality should produce a valid plan.

For the unit tests, I will drop EQUAL from the reversal table and require empty stdout in every case. A separate test will check the following for a negated equality: no output, an OR root, exactly two linked children, the first LESS_THAN and the second GREATER_THAN, and distinct comparison nodes.